The registration-date column in the workbook export is checked against two regular expressions for every row, which costs time on large exports. The check should become cheaper while accepting exactly the same date forms as today, with tests that pin those forms down.

Today `ParseDate` takes a `QString` and matches two static `QRegularExpression`s. One accepts dd.mm.yyyy. The other accepts yyyy-mm-dd, optionally followed by T00:00, T00:00:00, or T00:00:00 plus a dot and one or more zeros. The caller in `ExportWorkbook` also builds a `QString::fromUtf8` from the cell bytes just to run that check. Since the function runs on every row, I want to read the `QByteArray` directly and check the digits and separators by hand. That drops both the regex engine and the conversion. Keeping the regexes and only skipping the conversion would still pay for matching on every row.

The danger in rewriting is drifting from what the regex accepts, and the midnight suffix is the subtle part. A full T00:00:00.000 and a short T00:00 must still give serial 42075. A real time of day such as T10:00:00 must stay text, because it is not a day. A bare trailing dot must stay text too, since the regex demanded at least one zero after it. The existing range check, which turns away days before spreadsheet days, applies after parsing. The new test rows pin down exactly these four suffix cases, alongside the rows already in the table.